On the Account settings tab, a screen reader gives the wrong information for the value fields in the Account and Storage sections: Email, Status, Sync Folder, Local files and Local size. Each value announces its row's caption, so a user hears "Email" or "Sync Folder" again and never hears the address, status, path, count or size. Someone using assistive tools cannot learn what the tab actually shows. Each value should be read out as its current text, including a long sync folder path that is shortened on screen. Each value should still be tied to its row's caption as its label.

Right now `makeValue` takes a third argument and sets it as the label's accessible name, and every call passes the row caption: "Email", "Status", "Sync Folder", "Local files", "Local size". The text is then set separately, in `stateChanged` for email, status and sync folder, and in `showUsage` for the two storage figures. As a result the accessible name never changes from the caption. A QLabel gives assistive tools nothing except its name, so the value itself is never announced. The existing test in ALongFolderPathIsShortenedOnScreenOnly even checks that the sync folder's accessible name is "Sync Folder", which pins down the wrong behaviour.

The caption was probably put there so that each value would be identified by its row. But `QFormLayout::addRow(QString, QWidget*)` creates a caption label and makes the field its buddy. That buddy link should already give the value a Label relation to its caption, so naming the value after its caption duplicates that and hides the content. The accessible name should carry the value, and the row caption should stay available through the label relation.

I could drop `setAccessibleName` completely and hope the accessibility layer falls back to the label's text. That depends on how Qt's accessible interface for QLabel picks its name. For `MiddleElidedLabel` it might also end up reading the elided on-screen string rather than the full path. Setting the name explicitly each time the text changes avoids both doubts. So I'll remove the accessible-name parameter from `makeValue` and add a small `showValue` helper that sets the text and the accessible name together. All five text updates will go through it, so the name can't drift away from the text. I'll keep the `setToolTip` call for the sync folder as it is.

For edge cases, the long path is the one that matters. `text()` on the elided label returns the full path (the existing test checks this), and the accessible name will be that same full string. So a screen reader gets the full path while the screen shows the shortened one. Values can also be empty, for example no email while signed out, or the period before the walker finishes. In that case the accessible name is empty too. That matches what is shown and seems better than announcing a stale caption. I should also check that nothing else in the project still calls `makeValue` with three arguments. It sits in an anonymous namespace, so the callers are probably only in this file.

The tests need updating. In the long-folder test, the accessible name should equal the long path. In the signed-in test, I'll loop over the five object names and check two things for each. First, `accessibleName()` equals `text()`. Second, querying the QAccessibleInterface and collecting the Name of every `QAccessible::Label` relation finds the row caption. The section title might also show up as a labeller, so the check should look for the caption in the list rather than require an exact match.